The rule for when a player's place on a match form counts as filled is written twice. It lives once in the week-results writer and once in the side check here. A place counts as filled when it holds a member number, or when the player is marked absent and so may be stored without one. Keep that rule in one shared place so the two checks cannot drift apart.

Right now plaatsenGevuld works out the absence column itself. It picks AFWTH for THUISSP and AFWUIT otherwise, then for each place 1..plaatsen it accepts either a filled member column or an absence flag equal to "J". The week-results writer has its own private plaatsGevuld that builds the same THUISSP/UITSP and AFWTH/AFWUIT column names from a bool. The two happen to agree today, but a later change to one would quietly leave the other behind. I'll move the per-place check into this file as a public PlaatsGevuld(rij, thuis, plaats), declare it in the header with the explanation of absent players, and drop the writer's private copy so it calls the shared one. Then plaatsenGevuld just loops and delegates. It passes kolom == "THUISSP" as the side, so any other column string is treated as the away side, which is what the old AFWUIT fallback did.

A test should cover each side. It should check that an empty member column with the absence flag "J" counts as filled, and that an empty column with any other flag value does not. It should also check that the place number lands in the right column names, and that the writer's completeness result is the same as before.